On the account page of the user centre, a trade's notes only ever grow. Suppose a note is deleted somewhere else, in another window or on another device. When the page reloads, the note still shows, and the trade's note count stays too high. The note list from the service is the complete set of the account's notes, so the page should match it exactly. Deleted notes should disappear and their counts should drop.

Today `OnReply` handles `kNoteList` by taking the notes from `m_handover` and calling `SwapInNotes`. That only sets texts on `COrderBackPlayManager`. Nothing is ever removed, so a note that is gone from the list lingers. I'll have `SwapInNotes` also receive the ids of the listed trades. For each of those trades it copies the held notes, removes any that are not in the list, and then sets the rest. Trades outside the list keep their notes. The alternative of clearing every note in the manager would wipe notes belonging to replays that are not part of this account's list, so I limit the pruning to the account's trades.

The catch is ordering. The note list and the trade list come back as separate replies. If notes arrive before the trades of the same load, pruning against a stale `m_trades` would be wrong. I'll record `m_tradesOfLoad` once the trade list is swapped in. A new `SwapInNoteList` bails out unless that matches `m_load`, so an early note reply waits in the handover and is taken right after the trades land. I'll copy the trade ids under `m_dataLock`. The existing handover test needs an empty trade vector. A new test should pin down three things: a missing note is dropped, a changed one is updated, and uncovered trades are left alone.